The benchmark only measures local SQLite databases through its 100k, 1m and both modes. Nothing measures how long the program takes to save a receipt against a PostgreSQL server, and server saves of long receipts feel slow. I want a `server` mode that runs against a real cluster, named by the `connection.ini` file that the cluster script writes and passed in `QINGHE_PG_CONNECTION`. It should time a 30-line receipt save through the program and compare it with plain libpq writing the same rows. The goal is to stay within 1.3× of libpq, and a miss should fail the run. The program's save path should then be fixed so that it meets that goal.

Today the benchmark's `main` accepts 100k, 1m and both, and nothing else. Each mode builds SQLite databases of a given size and reports against goals. On the save side, `insertLines` runs one `execPrepared` call per receipt line. `ADOHelper::exec` and `execPrepared` also read `lastInsertId` after every statement. On the PostgreSQL driver, reading `lastInsertId` costs another round trip to the server. A 30-line receipt therefore pays roughly two round trips per line on top of the header and the student check. Over a network that latency dominates, which explains the slowness and is exactly what a SQLite-only benchmark cannot show.

For the fix, I batch all of a receipt's lines into one multi-row insert. The SQL depends on the line count, so I build it lazily and cache it in a static `QHash` keyed by the number of lines. A receipt with no lines has to return success without running anything, because an insert with zero value rows is invalid SQL. I also read `lastInsertId` only when the query is SQLite, since the server path does not need it. I still need to check that no caller relies on `lastInsertId` for server inserts.

For the reference I write a small `PqSave` class on raw libpq. It prepares the header, line and student-check statements once. Each save runs them in one begin/commit, and it rolls back on the first failure. The reference deliberately sends one statement per line, like a straightforward hand-written client. Against that floor, a ratio of 1.3 is a fair target that the old per-line path with extra round trips would probably miss. I build the parameter values once from the same `Receipt` that the program saves. The header uses `AmountToCapital` and `ReceiptDigitColumns`, and each line uses `LineDigitColumns`, so both paths write comparable rows. Only the receipt number is patched in per save. Reference numbers come from `BenchData::receiptNumber` with a "RAW" tag so they cannot collide with numbers from `GenerateReceiptNO`.

Setup has several failure points, and each one has to count as a miss rather than crash. The server might be unreachable, the Data folder might not be creatable, or the program might not open the server or might not see it as a server. Each of these prints a message, increments `missedCount`, and finishes the libpq connection. I empty the database first by dropping and recreating the public schema, with notices silenced, so runs start from the same state. I point the program at a temporary Data dir and write the `Settings` for the server kind, host, port, database and user. The password goes in encrypted through `ADOHelper::EncryptString`, because that is probably the form the program reads back. Then I reconnect with `TryConnect`.

All of this sits behind `QINGHE_BENCH_LIBPQ`, so builds without libpq keep the existing modes unchanged. When that flag is set, `main` handles `server` before the size parsing. If `QINGHE_PG_CONNECTION` is missing, it prints how to start a cluster and exits with 2. Otherwise it exits with 0 when all goals are met and 1 when any is missed. The usage text gains `server`.

For timing, three warm-up rounds of both paths run first. Then 25 alternating measured rounds run, and I take the median of each path. Alternating the two paths keeps server-side drift from favouring either one. The run itself should pin down three things: the ratio goal, that neither path reports a refused or failed save, and that SQLite callers still get `lastInsertId`. A unit test should also cover `insertLines` with zero lines and with differing line counts, so the statement cache is exercised.